Today quorvel-cli cannot tell a user which SQL Servers it could reach. Users have to know the host and instance names before they can write a data link. The wanted outcome is a `quorvel-cli servers` subcommand. It should list the servers that answer on this machine and on the local network, named the way a data link names them, so users can pick one.

Right now main builds a QCoreApplication and passes every argument straight to cli::parseCommandLine, together with the data link file and the version text. A word like "servers" would just be read as part of the normal run's command line. That parser's options and help are about running against a data link, so a listing command with its own --timeout and its own help text does not belong there. Instead, main should check the first argument before the usual parsing starts. When it is "servers", main hands off to a separate entry point and returns that exit status unchanged.

The check has to look at the argument count and at arguments[1], so a lone program name still falls through to the usual parser. In the new file, servers parsing builds its own QCommandLineParser. It rejects stray positional arguments and any timeout outside 0.001 to 86400 seconds, returning exit 2. Tests should pin the dispatch, the exit status of 0 when no server answers, the usage errors, and the help text naming the command "quorvel-cli servers" rather than the executable path.